When this computer changes account and compares the library with the copy kept for the account it is rejoining, it first loads the whole kept copy of every account it synced with in between, all at once. For large libraries or several accounts this holds far more in memory than the comparison needs. The result should stay the same: what another account brought in from its other computers is still never sent as a change made here. But only the records of things actually changed here should be read, and one account's copy at a time.

Today `LastSyncedCopy` carries a `since` vector of `SyncedSince`, each holding an account's full kept records and stamp devices. `changes_since_last_sync` consults all of them per id through `brought_fields`, `removal_brought` and `made_here`. So the caller has to build every copy in full before any change is known, even for ids nobody touched here. The database side hands back all copies with their rows together (`copies_kept_since`).

I'll reverse the order. First work out the changes against the last-synced copy alone. Then walk the accounts synced with since, oldest first, loading one copy at a time and keeping only rows whose id is among the changes. I'll strip out what that account brought through a new per-account header function beside `changes_since_last_sync`, and stop early once nothing is left. I considered keeping the field on `LastSyncedCopy` and filling it lazily, or passing a lookup. But the changes have to exist before we know which rows matter, so a separate step after the comparison is the cleaner split. The per-record helpers become single-account checks. A deleted record counts as a brought removal only when its "deleted" stamp isn't this computer's.

Around it, the database needs separate calls: one listing the accounts kept since, with their stamp devices, and one loading a single copy. `read_stamp_devices` has to be defined before the new filtering helper. `take_last_synced` must learn which account the copy came from, and its callers will need a look. Tests should pin the account name and stamp device returned, the rows of a loaded copy, and that a value or removal brought by an in-between account is still not a change made here.